The table file code is tangled with the user interface and global state today. Saving reads rows out of the results table and writes to a file named after datafilename. Loading asks for a file with a popup, loads the named parameter and data files, fills the panel and shows its own error messages. None of this can be used or tested without the panel. What is wanted is file reading and writing that works on a given path and plain data. It should return its outcome rather than reporting it, so the UI side can decide what to do.

Right now the header exposes a global tablefilename, SaveTable(nextrow), ReadTable() and readTableFile(path), and it pulls in shared/interface_state.h for PATH_BUFFER_SIZE. The implementation includes panel, analysis, settings and UI headers. It defines its TableRow and TableFile structs privately, fills the results table cell by cell, scrolls to the newest row in markNewestRow, and reports refusals through showReadResult. Because of that, parsing and writing can only be reached through the panel. I'll make the file layer pure. TableRow and TableFile become public, with TABLE_MEASURES replacing the local 18, and readTable(path, TableFile&) returns a ReadResult. writeTable takes the file names and a row count from the TableFile. It fetches each row from a callback with 1-based row numbers at the moment it is written, so the caller feeds rows from the panel without copying them all first. refusedTable is exposed so the UI side can build the same "nothing was loaded" refusal itself, for example when the user picks a bad file.

The panel code, tablefilename, the file-selection popup, loading the named parameter and data files, and the row highlighting all have to move to a caller that still needs a look. So do the remaining SaveTable/ReadTable users. The documented note when a table has more than TABLE_ROWS rows, keeping the first TABLE_ROWS, should be pinned by a test. Tests should also cover a write-then-read round trip, including names that hold blanks, and a damaged line refused with its line number and leaving the output untouched.